When the test etcd server fails to start, the stack fixture's setup only reports that the returned value is false, and the reason is lost. Startup failures should report why they happened so that broken test runs can be diagnosed.

In Stack::SetUp, the fixture assigns the result of testsupport::EtcdServer::start() to etcd_ and then checks it with ASSERT_TRUE. It looks like start() now returns a result that carries an error, not a bare handle. Under ASSERT_TRUE, gtest can only say that the value was false. The harness and the other suites are moving to a shared gtest helper that unwraps a result, records the error text as a test failure, and returns the value, which may be empty. I plan to use that helper here as well, through valueOrFail. I keep the ASSERT_TRUE(etcd_) after it so that setup still stops before etcd_->endpoint() runs on an empty value.

This file also needs to include the new gtest_result header. I am adding support/ports.hpp too, because free-port lookup probably moves out of process.hpp. I still need to check which calls in this file depend on it. Printing the message should be enough for the test: when etcd cannot start, the failure output should include the reason from start(), and setup should still abort cleanly.